After a recap posting succeeds, the recap is read again on the screen. If that reading fails, for example because the link drops right after the posting, the user is told "Proses Posting Gagal" even though the day is already posted. A user who believes that may try to post the day again. The posting's outcome should be reported truthfully: success is still announced, and only the refresh is reported as failing afterwards.

Today `post` writes the lines and claims the day in one transaction. It then shows "Proses Posting Berhasil ...." and calls `batalExecute()` itself to read the recap again. That call sits inside the `try` in `PostExecute`. So an exception from the re-reading falls into the same catch as a failed posting: it is journaled as a failed posting and the user sees "Proses Posting Gagal dilakukan ....". The posting is already committed, so that message is wrong.

I am moving the refresh out of `post` and out of the `try`. `post` will return true once it has posted. It returns false when the user declines to post an already-posted day again. `PostExecute` keeps that flag and calls `batalExecute()` after the catches, only when the flag is true. A failure of the reading then no longer reaches the posting's catch. It goes up to `core::runCommand`, which now shows "Perintah ini sudah tersimpan di server. …" once the command has been marked saved through `core::commandSaved()`. I still need to confirm that the successful posting path actually makes that mark, probably at or right after the commit. Without it, the user would see a plain error.

I considered catching the refresh error inside `PostExecute` instead. That would duplicate the wording `runCommand` already gives every saved command, so I am not doing it. The header comment on `post` should state the new return value. Benchmarks that call `post` directly no longer trigger a refresh, which suits them.

For the test, I take away read rights on `trantab` while the confirmation is open, then run `PostExecute` through `runCommand`. It must pin down four things: the only message is "Proses Posting Berhasil ....", there is exactly one error, that error starts with the saved-command text, and `postingharian` holds one row.